When a graph is handed a non-finite value (NaN or infinity) as a coordinate, radius, angle or font size, drawing can break. The renderer may refuse all further drawing for that frame and every later frame of the same size, so the graph stays blank until it is resized. Far-off coordinates in an axis-aligned textured quad can also feed out-of-range values into integer conversions. Bad points should simply be dropped, and the rest of the frame and later frames should draw normally. Curve data from audio code can contain such values, so this needs to hold up.

Today the path commands pass their arguments almost straight to Cairo. MoveTo and LineTo record a simple point and forward it. Rect does the same. Arc and Circle reject only `r < 0.0f`, which a NaN radius passes because every comparison with NaN is false. Text rejects `s.fontSize <= 0.0f`, which also lets NaN through. Once Cairo sees a NaN it probably puts the context into an error status, and a `cairo_t` in error draws nothing more. EnsureRaster keeps `mCr` whenever the width and height match, so that broken context carries over frame after frame. One bad sample can leave the graph empty for good.

I'll fix this at two levels. First, each entry point drops non-finite input before it reaches Cairo or the simple-path buffer. A small `Finite(a, b)` helper keeps the checks short in MoveTo, LineTo, Rect, Arc, Circle, TextureQuad and Text. I'll write the radius and font-size tests as `!(r >= 0.0f)` and `!(s.fontSize > 0.0f)` so NaN fails them. I'd rather drop the command than clamp the value, because no sensible coordinate can stand in for NaN. Skipping a LineTo just joins the neighbouring finite points, which matches how undefined points are already left out. In MoveTo the early return comes before `mSimpleValid` is touched, so a dropped move does not push the path to the general renderer. Second, as a fallback, EnsureRaster also checks `cairo_status(mCr) == CAIRO_STATUS_SUCCESS` before reusing the context. If Cairo gets into error some other way, the next frame starts from a fresh raster and does not stay dark.

TextureQuad has its own trouble on its axis-aligned path. It turns `std::ceil(v - 0.5f)` into an int for each pixel edge, and a finite but huge value overflows that conversion. That is undefined behaviour, not just a wrong pixel. I'll clamp each edge in float to the range -1 through size + 1 before the cast. That keeps everything just outside the raster, so FillDeviceRect still sees the quad cover the whole surface when it should. The rasteriser's AddEdge has the same issue with `floor`/`ceil` of y and the starting x after clipping at the top, so it needs its bounds taken in float as well. The same goes for clamping the starting x.

While I'm in here I'll remove `mInFrame`. It is set in BeginFrame and EndFrame but nothing in this file reads it, so it goes from both the class and the header. The file and its neighbours also get reflowed to the formatter's layout. That covers one-line bodies expanded into braces, lambda braces on their own lines and long calls rewrapped. None of it changes behaviour.

Edge cases: infinity must count as invalid just like NaN, which `std::isfinite` covers. A zero radius is still allowed. In Arc, both angles and the centre are checked. Text returns `x` unchanged for a rejected call, as it does for its other early returns. For a non-finite `x`, that means it hands the same non-finite value back. For TextureQuad I check all four corners, even though the axis-aligned path reads only corners 1 and 3.

Tests should feed NaN and infinity into each path command in the middle of a frame. They should then check that finite shapes drawn later in the same frame and in the next frame still appear. A separate test should force a context error and confirm the next BeginFrame of the same size draws again. An axis-aligned TextureQuad with coordinates like 1e30 should fill the whole raster without tripping sanitizers. A NaN font size and a NaN radius should draw nothing and break nothing.